Each connection limits its own console lines about records that do not parse, to one a second. With many collectors each sending one bad record, the console still floods. A connection whose framing is lost after a single dropped byte also refuses records forever without being closed. I want one process-wide limit on these lines, a count of refusals in a row per connection so the indexer can tell when a connection's framing is lost, and a total of refused records for the run.

Today QelMalformedRecordLog keeps its own count_, printed_ and lastPrinted_. The one-a-second gate therefore applies per connection, and the number printed is that connection's running count. A thousand connections can each print their first line at once. The gate belongs to the process, not the connection. I move the timing into one shared, deliberately leaked QelLineLimiter. It says when a line is due and how many were refused since the last line, and that "since" number goes into message 4 in place of the per-connection count. The limiter's total also gives a static total(), which the run reports at the end.

The per-connection state that remains is inARow_. It is used only by the connection's thread, so it needs no lock. refused() increments it and a new accepted() resets it. The connection checks inARow() against a limit of 1000, prints the framing-lost line with peer(), sends the due OKs and shuts down the socket. The old count() goes away, and its callers probably need a look. The tests should pin down that exactly 1000 in a row closes the connection, that a good record resets the run, and that a new connection works afterwards.